The hostile-page tests do not cover text sized absurdly large: a paragraph whose font-size and line-height are a hundred million pixels, or a font a hundred million centimetres high. A page like that should load and render like the other hostile cases, without crashing, stalling frames or letting memory grow past the limit the suite allows. Each test that watches process memory also carries its own copy of the code that reads the resident size, and the start-up probe now needs the same reading. There should be one shared version.

Today this file has a local `ResidentMegabytes` that reads the second field of /proc/self/statm and shifts resident pages times page size right by 20. The page-reload test has its own `ResidentKilobytes`, which does the same read scaled to kilobytes. The start-up probe's new reload mode has to report how many kilobytes the process grew between the second load and the last, so a third copy would be needed. I'm moving the reading into a shared test header, ResidentMemory.h, as `test::ResidentKilobytes`, and deleting both local copies. Here I divide by 1024 both for `startMegabytes` in SetUp and in the per-frame `EXPECT_LT` against `kMemoryGrowthLimitMegabytes`. I'm not adding a megabyte variant, because one function is enough. Integer division of kilobytes gives whole megabytes just as the old shift did, at most off by rounding, so the 200 MB growth check keeps its meaning. The kilobyte form multiplies by page size divided by 1024. That is exact for the usual page sizes, but it is worth keeping in mind.

The new hostile case sits in the table next to the billion-wide table span. The first paragraph has font-size and line-height both at 100000000px. The second has font-size at 100000000cm, which converts to a far larger pixel value and probably tests overflow in unit conversion and glyph or line sizing. Like the table-span row it takes no extra action and expects an empty message. Its final flag is set, as with the table-span row and the 10 MB page, so it is held to the memory check on every frame as well as to the frame-time check the loop measures.

The test should pin down that the page survives the frames, that no frame runs too long, and that resident growth from SetUp stays under the limit. Any engine-side clamping of huge font sizes that this needs would be a separate fix.